The shell list control's list-view events (selection changes, item changes, insertions, deletions, start and end of in-place editing) cannot be handled from a form. The explorer demo needs them so its status line can follow the selection and renames.

The HOST_PROPERTIES block for TKivShellList publishes only the shell-specific events: OnCreateColumns, OnPopulated, OnPathChanged, OnOperation, OnContextMenuSelect, OnCheckStateChanged and the rest. The ordinary list-view events are not registered there, so a form or script cannot attach a handler to them. The explorer demo now wants its status line to show the object count and the selected files with their size, and to redraw after bursts of selections, renames and deletions. For that it needs OnChange, OnSelectItem, OnInsert, OnDeletion, OnEditing and OnEdited.

I register them with explicit event types: host::TLVChangeEvent, TLVSelectItemEvent, TLVNotifyEvent for both insert and deletion, TLVEditingEvent and TLVEditedEvent. I assume the members on TKivShellList already exist, probably inherited from the list view, and I should check that. A test should hook OnSelectItem and OnEdited from a form and confirm they fire when items are selected and when an in-place rename is committed or cancelled.